Each project operation reports its result in its own shape: shell starts, project opens and scan saves each have a separate result type with different field names. Callers cannot handle failures the same way. Shell launches of a project should report through the common outcome type, keeping the start code and the message shown to the user.

Today viewProjectSource and openProjectInDevelopmentEnvironment return a ShellRunResult built by shellRun. When the path is not an openable .vbp, the open function builds the refusal by hand, setting the code to kShellFileNotFound and the message to the text for that code. The shell header is dropping ShellRunResult in favour of Outcome, and shellRun will return an Outcome. That carries the start code as errorNumber, with both description and message set to the error text. So both functions here need the new return type. The refusal path also has to fill the same fields that shellRun fills, or callers would see an empty description for this one case.

I could set the fields one by one, as the old code did. Outcome::failure is shorter, and openProject already uses it. I'll pass the text as both description and message, with an empty third argument. I'm inferring what that argument is from the openProject call, so I need to check its meaning in Outcome.h. The test should check that every rejected path (wrong extension, missing, directory, empty) gives ok false, errorNumber kShellFileNotFound and the message "File not found.", and that the runner is never called for any of them.